The rural annex's "opted for the 20% limit" answer is not handled consistently. Answering "S" should warn the user that they lose the right to full loss compensation and recompute I13_07. Answering "N" should restore the uncapped figure. Any other answer should ask the operator again. Without this, the loss compensation can silently disagree with the user's choice.

The handler behind OPTOU20 in the rural module has to map the user's answer onto the OPT_20 total and keep I13_07 in step with it. In the fixture, with months of "100000" and "10000", recompute yields I13_07 of 90000, the full loss offset. Choosing "S" has to show the message "perda do direito a compensação total do prejuízo!" and bring I13_07 down to 20000. So the handler returns "S", shows that warning through the operator interface, stores the choice in the totals and calls recompute. "N" stores the choice and recomputes back to 90000.

An unrecognised value such as "X" should not be stored as-is or silently mapped to a default. It should go through the operator's question path and use whatever the operator answers. The test queues "N" with f.op.answer, then checks that OPTOU20("X") returns "N", that totals().OPT_20 becomes "N", and that I13_07 returns to 90000. It also checks that no queued answers are left over, which pins down that the question is asked at least once. The warning text contains non-ASCII characters, so the test compares it through the codepage literal from kardo::base::literals.